When two interface PUTs come close together, the first one's answer can show the second one's settings. The first PUT's radio-state read-back is not tied to its own writes: the second PUT's writes can reach the device in between, so the first reads back values it did not set. The answer is also built from what the device holds or is about to hold, not from what that PUT's own work left. Each interface (and radio) answer should show exactly what its own writes left on the device. A plain radio-state read from a GET should keep its current behaviour.

Today setInterface queues its writes and then a radio-state read through queueRadioStateRead. That read is a chain: each step queues the next at the back of the requests deque when its answer comes. If a second setInterface arrives while the first is still working, its writes are already in the deque. The first read-back's later steps then land behind them, so "radioChannel" can come back as 30 when the first PUT asked for 20. On top of that, the resources build their answers from device.toBe(...), which reflects whatever is held or queued. A PUT that has finished therefore shows values queued behind it by someone else.

The fix has two halves. First, the read-back of an interface write has to run unbroken. Each of its steps must go right behind the step now finishing, ahead of anything queued meanwhile. I plan a flag on queueRadioStateRead and a way, from the head's callback, to put a request right behind the head. When several requests are queued that way in one callback, they keep their order. Second, the outcome has to keep what its read-back found for "canBitrate", "radioPlugged", "radioState", "radioChannel" and "radioNetworkId". The resources then show those values through the outcome when there is one, and fall back to device.toBe otherwise.

I could instead make setInterface wait until the deque is empty before queueing anything, or lock out other writers while a read-back runs. Both would stall unrelated requests and change the order GET reads see. Making only the read-back jump ahead is narrower, and it matches what the read-back is for: reading what these writes did. The plain read from readRadioState should stay as it is. Its later steps still go to the back as they come, so a GET's "radioState" read may land after an interface write's whole read-back. That is acceptable, because a GET just reports the current state.

One edge case is a radio-state read already running when readRadioState is called between two setInterface calls. The existing code queues nothing new in that case, and I leave that alone. The second write's read-back must still follow that write directly. The other edge case is a device that refuses a write. The read-back then finds the old value, and the outcome must keep that value rather than the one asked for. Otherwise the answer would claim a channel the device never took. The radio configuration resource's comment should also be updated to say its answer shows what its batch left.

The header comments on setInterface and queueRadioStateRead need updating to describe the unbroken read-back and what the outcome keeps. Any other caller of queueRadioStateRead will need the new argument, probably false everywhere except setInterface.

The tests should pin down the exact request order the device sees in two cases. In the first, two setInterface calls go in with a readRadioState between them. The order should be the first writes (bitrate, state, channel, network id), then their full six-step read-back, then the second writes, then their read-back. Each outcome should be done, with the first showing channel 20 and the second 30 through its own kept values, and radioBusy and interfaceBusy should both be clear. In the second case, a plain read is queued before an interface write. Its first two steps should run, then the write and its read-back, and then its own remaining four steps at the back.